The card picker and the card editor talk to each other through shared fields on the session: the picker writes the chosen card number and category code there, and the editor and main window read them back. The category code also leaks between screens, so picking "Materiel" then "General" silently keeps "MAT". This makes the flow hard to follow and the tests end up checking bookkeeping rather than what the user sees. I want each window to be handed the card and category it works on directly, with the picker tests checking only visible behaviour.

Today the picker tests reach windows through the `Forms` registry (`Forms::Find<CardPicker>()`, `Forms::Find<CardEditor>()`, `Forms::Find<MainWindow>()`). They also read `TestSession().categoryCode` and `TestSession().currentCard` to confirm the picker recorded the choice before the editor opened. In `clickOpensTheEditorOnTheCard` the test records the code before and after `Choose`, insists they differ, and then checks that the editor saw the same code and the clicked `numero`. `opensOnTheCategoryChoice` even pins that pressing "Bureautique" leaves the code at "MAT".

Those fields are the hidden channel I am removing. The editor will be built with the card number and category code as constructor arguments, as the benchmark and editor tests already show with `new CardEditor(session, numero, code)`. The main window's `showChosenCard` will take the number as well. With that, the session probably no longer holds `currentCard` or `categoryCode` at all, so every assertion against them has to go. I am not replacing them with new checks on some other piece of state. Which card the editor opened on is already shown by its own controls: the test compares `Text1` with the expected title and `Text2` with the expected text for that `numero`. The category, in turn, is shown by the picker's grid contents and `Label1`. Those are what a user can observe, so they are the right things to pin.

The lookup also changes. The `Forms` header gives way to `platform/Application.h`, and finding a live window becomes `FindWindow<T>()`. That is a mechanical rename throughout this file. I keep the existing helpers, `OpenFromMainWindow` and `ClickCard`, and just swap the lookup inside them, so the test bodies stay readable.

One behavioural difference matters. Before, clicking a card unloaded the picker and the editor reloaded a fresh picker through a callback when it returned. Now the editor does not get a callback to recreate its caller. The picker stays loaded but hidden while the editor is up, and comes back when the editor's "Retour" is triggered. So the assertion after the click changes from "no picker exists" to "the picker exists and is not visible". The dereference is acceptable, because a missing picker should fail the test loudly anyway. `changedCardReachesTheMainWindow` already expects to find the picker again after "Retour", back on the top-level buttons with "Liste" in `Label1`. That still holds and now also covers the picker surviving the round trip. I should check that the picker resets its view to the category choice when it is shown again, since it is the same instance rather than a new one.

The edge cases to keep are the ones users hit. The main window must stay hidden while picker and editor are up. It must become visible again after "Quitter" or the close box, showing its card freshly read, so an edit made through the picker appears at once. No messages should be shown on the plain paths. `cardCount` on the session is still asserted in `categoryListsItsOwnCards`. I keep that unchanged, as it is not part of what I am removing, though it is worth a look later.

Elsewhere, the shared navigation tests lose their "code" column and the "GENERALE keeps the code" row, since that behaviour existed only as session state. The editor tests open the editor directly with the number and code, or through the picker with a real click. The benchmark loads `CardEditor` and `PrintPreview` with explicit arguments. All of these must build against the new header before this file's tests can run.